Worksheet storage only works the Linux way. A folder named for the whole machine is read only from velmora/velmora.conf in the XDG system config folders. The fallback is always the user's own data folder. On Windows an installer needs to be able to name the machine's folder, and when none is named, every user of the PC should share one default folder rather than each keeping a private copy. Linux behaviour must stay as it is: /etc/xdg configuration, and the user's data folder as the default.

Right now WorksheetFolder::chosen() tries the content's own folder first. Next it calls a file-local machineWorksheetFolder(). That helper walks the GenericConfigLocation folders, skips the user's own one, and reads Worksheets/Folder from the first velmora/velmora.conf it finds. If that gives nothing, it returns Kind::User with GenericDataLocation plus velmora/multiple. prepareForWriting() makes that folder with QDir().mkpath. A machine folder must already exist, so an unmounted share is not quietly swapped for an empty local folder. Both the machine lookup and the fallback are tied to XDG. Neither has a Windows answer: there is no installer-set machine folder and no per-PC shared folder.

I'll move the machine-folder lookup and the default-folder logic out into a separate unit, machinefolder.h. Those pieces will be machineWorksheetFolder(), defaultWorksheetFolder() and makeDefaultWorksheetFolder(). Each platform can then keep its own branch there, and this file only decides the order. I'm renaming Kind::User to Kind::Default because on Windows the folder no longer belongs to one user. The comments in the header need updating to match the new lookup and default.

Creating the folder goes through makeDefaultWorksheetFolder() rather than a plain mkpath. A folder shared by every user of the PC probably needs more than being made: likely permissions that let other accounts write to it. That is for the new unit to handle. The machine-folder rule stays as it is: it must already be a directory, or the result is FolderMissing. Tests should pin down three things. First, on Linux, a conf in a system config dir still wins and the user config dir is still ignored. Second, the default path is unchanged on Linux. Third, prepareForWriting() returns NotAllowed when the default folder cannot be made, and FolderMissing for a missing machine folder.